The long-running update stress program sets up its fake installed game with its own registry and SETUP.INI code. Several other updater tests keep near-copies of the same code, and those copies have drifted apart. This program also removes the registry key only on the one path that reaches the end of main. Its size argument is read loosely, so a typo can silently become zero and a large value can overflow. I want it to share the common installed-game and manifest handling the tests use, clean up reliably, and read its size argument strictly, so the stress run stays trustworthy.

Today main builds a package from a plan of script-like members and makes a test updater from it. It then calls a local InstallGame, which creates the folder, writes SETUP.INI with CompanyName set to kCompany, and creates Software\kCompany\SOHYOU under HKEY_CURRENT_USER with InstPath and InstMode = 1. None of those results are checked. Cleanup is a separate RemoveGameKey called just before the final return. Any return between installing and that line would leave the key behind. The harden tests and the wizard tests carry their own versions of the same class, each a little different.

The other test files are moving to a shared InstalledGame in the test support code. I'll use it here too: const InstalledGame installed(kCompany, game) in place of InstallGame(game), and I'll delete both local helpers. Cleanup then probably happens in its destructor when main returns, on whatever path, instead of depending on one call at the end. I still need to confirm that the shared class takes an explicit folder argument and sets up the same registry values and SETUP.INI fields this program relied on. The other callers use an OwnFolders option, so the explicit-folder overload should exist. If that class also removes the install folder on destruction, that is fine, because the work folder is scratch anyway.

The size argument is read with std::strtoul(argv[2], nullptr, 10) << 20. Two things go wrong with that. Garbage input parses to 0 without complaint. And on Windows unsigned long is 32 bits, so the shift happens in 32 bits and any value from 4096 upward wraps before it ever reaches size_t. I'll use the project's ParseDecimalUint64 from base/decimal.h, cast the result to std::size_t, and only then shift, so the shift is done at the wider type. I should check how ParseDecimalUint64 reports bad input. It probably rejects non-digits rather than returning a silent zero, but the exact behavior needs a look.

The UPDATE.INI text is also assembled by hand: a loop over manifest.setup and manifest.update that joins each section's Lines() with CRLF. ManifestFile already offers Text(), so I'll use that and the program stays in step with how the tests write manifests. I should confirm Text() produces the same section order and line endings, or the package contents would quietly change. I'm also adding a short comment on the CompanyName line to tie it to the game installed further down, since the two must match for the updater to find the install.

Nothing else in main should change. The plan, the timing with QueryPerformanceCounter, and the exit status rule (0 when the run completes with exit code 1, otherwise 1) all stay as they are. The package buffer is still released before installation, so peak memory is unaffected. Edge cases to think about: a scale of zero, which parses fine and just yields tiny members, and a huge scale that now shifts at size_t width instead of wrapping at 32 bits.

For testing, a short run with a small scale should still end with status 0, and afterwards no Software\kCompany key should remain under HKEY_CURRENT_USER. A non-numeric size argument should no longer quietly turn into a zero-byte run. A scale of 4096 or more should give the expected member sizes rather than wrapped ones.